The printer selection panel is awkward to use and to maintain. The number of copies is picked from a drop-down, when it should be a whole number that can be typed or stepped from 1 to 99. The panel cannot tell the user anything before printing, so it needs a notice line below its buttons that appears only when there is something to say. The panel's own state should also be kept with the print dialog rather than mixed into the main window's model. Every control, and its keyboard shortcut and screen-reader name, must keep working.

Today every entry in kControlli ties a control to its state with a single member pointer, Stato, typed as a pointer into ModelloFinestra. The print panel's controls use it to point at window-model fields: the frame frmSelStampa, lstStampanti, txtPagine, the copies drop-down cmbNumCopie and chkFronteRetro. That pointer type fits only while those fields stay on the window model. I want the panel's state grouped in a DialogoStampa that the model holds as Dialogo. Once that happens, a pointer to a ModelloFinestra member can no longer reach those fields.

One option is to replace Stato with a function or lambda that returns the Controllo. That would make every table row more verbose and lose the plain designated-initialiser style. Another is to leave forwarding fields on ModelloFinestra, which brings back the mixing I am trying to remove. I will add a second optional member pointer, StatoPannello, typed as a pointer into DialogoStampa. I will also add one resolver, StatoDi, that tries Stato first, then follows m.Dialogo through StatoPannello, and returns nullptr for controls whose state nobody keeps, such as the fixed caption labels. The const overload calls the mutable one through const_cast. That is sound because the resolver only computes an address and never writes. The header comment on StatoDi should describe this contract.

The copies control becomes a new kind, Genere::Numero, a spin box. It keeps the caption "1" as its starting value and keeps the tooltip that gives the range 1 to 99, with only one copy for «Salva come file PDF». I am renaming it from cmbNumCopie to spnCopie so the name matches what it is. Label5's Compagno has to change with it, otherwise the C&opie mnemonic would look for a control that no longer exists. The widget builder, probably in frmbase, needs to create a QSpinBox for Numero. It also needs to take its bounds from somewhere, and I still have to check where the 1-to-99 limit is enforced.

The notice is a new bold label, lblAvviso, inside frmSelStampa. It sits at 2235, just below the button row, which starts at 1800 and is 375 tall. Its height is 0 in the table because it only takes space when it has text, and the panel is meant to grow to hold it. That means the layout code must resize the frame when the label gains or loses text, and must hide it when it is empty. Its state comes through StatoPannello like the other panel controls.

Anything that currently reads d.Stato directly has to go through StatoDi. Otherwise the panel controls would silently look stateless and lose their enabled, visible and text bindings. Every such caller still needs a look. The model code also has to move the fields into DialogoStampa and rename cmbNumCopie to spnCopie.

Tests should pin down several things. Every entry with either pointer resolves to a non-null state, and no entry sets both, since Stato would quietly win. Controls without state resolve to nullptr. The C&opie mnemonic focuses the spin box, which accepts only 1 through 99. The notice label stays hidden and takes no height while empty, and the panel grows when it shows. The accessible names "Numero di copie" and "Avviso" reach the screen reader.